When a file is read with a cap, the whole size it reports comes from the size the system gives, or from how far reading got. For /proc files, which report 0, and for files that grow while being read, the help viewer's "the rest of this file was left out: it is N bytes long" note can then give a length that is only a guess. Whether a file fits its cap should depend on what is actually read. When the true length past the cap is unknown, callers should be told so instead of getting a made-up number.

Today readStart sizes its buffer from st_size plus one, capped at `limit`, and reads until the buffer is full or the file ends. The growth step inside the loop still needs a look, but it probably lets reading continue past a size of 0 up to the limit. Afterwards it sets `size` to the larger of the reported size and the bytes filled. So a /proc file over the cap comes back with a size of exactly `limit`. A growing file comes back with whichever number is bigger. A file that shrank keeps its stale reported size. None of these is the file's real length, and readRegularFile trusts that number when it checks `size > maxBytes`.

I want `size` to hold only what is known. If reading hits the end before `limit`, the filled count is the exact size. If reading reaches the limit, the reported size counts only when it covers what was read. Otherwise the size is unknown. That means `RegularFileStart::size` becomes an optional in the header. The help-text reader then needs a second wording for "more than %1 bytes" when the size is empty. readRegularFile decides on `bytes.size() > maxBytes`, using the extra byte it asks for, and no longer on any size. I'll also clamp a negative st_size to 0 when sizing the buffer, which always gets at least one byte.

Tests should pin down four things. A /proc file linked in place is refused by readRegularFile under a small cap. readRegularFileStart on /proc/self/status with a large cap returns the whole contents with the matching size. With a cap of 16 it returns the first 16 bytes and an empty size. The help text for /proc/kallsyms ends with the "more than" note, while ordinary files one over and far over the limit keep their exact-size notes and one of exactly the limit gets no note.